The comment above `name_may_differ` states a per-name lookup cost that no longer holds, and it never says why an 8.3-shaped name without a `~` is still resolved. That invites someone to "optimise" by skipping such names, which would miss real folders. The comment should explain both.

`name_may_differ` treats as possibly different any name that could be an 8.3 short name, is a wildcard, or goes beyond ASCII. Its comment ends by saying each asked-for name costs a folder look-up. That line is stale, because lookups now go through `FolderForms::of`, which resolves each distinct folder below an already resolved one once for the life of the object. The comment also gives no reason for including short-shaped names that lack a `~`. On NTFS, SetFileShortName can give a folder any valid 8.3 name that no other entry in the same folder holds, so a plain "Vendor12" can stand for "Some Other Vendor". Because long and short names share one namespace per folder, the answer that comes back is unambiguous. I am documenting that here, not changing the predicate.

The `FolderForms` comment also needs to say that the object lives for one scan and serves one thread. A test should probably give a folder a tilde-free short name and check that it resolves to the long name. Setting such a name likely needs NTFS and a suitable privilege.